The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are over-aligned in the ACL case table, and long lines and packed initializer lists appear in the dispatch and conversion tests. Running the formatter rewrites these files, which adds noise to unrelated changes. The wanted outcome is that the tests already match the formatter's output, with no change in behaviour.

In the ACL test, the `cases` table in `DecidesWhichCallsMayRun` pads its trailing comments into one wide column. The shorter `convert_images` and `unknown_command` entries are padded out to that same column. The formatter wants comments aligned only within a block of similar lines, so the longer rows get one narrower column and the short ones keep just two spaces before the comment. Other test files have the same kind of drift. The dispatch table packs two pairs per row, and some `EXPECT_EQ` calls, `std::async` calls and `Json` initializers run past the line limit.

The fix is simply to apply the formatter's layout. Hand-tuning alignment again would drift the same way. No values, keys or expected strings change, so the cases in each table stay the same and in the same order. What needs pinning down is that the suites still pass unchanged, and that a formatter check over these files now reports nothing.